Body names drawn next to planets and moons in the 3D view can land on top of the on-screen GUI panels, such as the camera panel at the left edge of the window. The name then covers the panel's contents and both are hard to read. Labels should stay clear of every panel shown on screen: a label whose place would overlap a panel, even by a corner, should not be drawn. Labels that only sit next to a panel without overlapping it should still appear as they do now.

Today `placeBodyLabels` takes the labels, the camera, the screen rectangle and the font. It projects each body, works out the label's area, and resolves clashes between labels. When two labels overlap, the larger body keeps its label. It knows nothing about GUI elements, so a label can be placed right under a panel. I want to give it one more input: the rectangles of the panels on screen. I'll add it as a trailing vector of `core::rect<s32>` that defaults to empty, so existing callers and tests keep their behaviour unchanged.

The simplest rule that fits the existing logic is to treat each panel as an area that is already taken. If a candidate label's area collides with any panel, the label is dropped. This matches how a label that loses to a larger body is dropped rather than moved. Nudging labels around panels could be tried instead, but the function never relocates labels, and a moved name could drift away from its body. The check has to be strict about overlap. A panel that covers only a couple of pixels of a label's corner still removes it. A panel that starts one pixel past the label's right edge must not. I'll rely on `isRectCollided` and make sure that adjacent-but-disjoint case really stays visible.

The callers that draw the scene need to pass in the absolute rectangles of the panels that are visible. Which panels count, and whether hidden ones are skipped, still needs a look at the drawing loop. In the test fixture, `place` gets an optional list of panels. The new test places two bodies left and right and records their free positions. It then checks three cases: a panel over the left label leaves only "Right", adding a panel overlapping the right label's lower corner leaves nothing, and a panel just beside the right label keeps both.